When I double-click a row that is not an archive Kavix reads, nothing happens. I want such a row to show its entry instead, in the window's new preview pane. For that, the window has to know whether the double-click entered an inner archive or left the row unhandled.

Today OnListDoubleClick returns void. It does nothing in several cases: when MayStart refuses, when there is no layout, when the row is out of range, when the entry has noFile, and when probing finds no archive layout. It also returns early after showing a message when OpenInnerArchive fails. The caller cannot tell these cases apart, so the Qt window has no basis for falling back to the preview.

I want it to return a bool. It returns false only where the row truly holds no archive to enter: no session layout or a row out of range, a noFile entry, or a probe with no layout. It returns true where the dialog itself handled the click: MayStart refused (a job is probably running, so the preview should not start either), the open failed and a message was shown, or the inner archive opened. A tri-state result is not needed.

The header comment needs to describe the false case. The window's new double-click handler can then preview the row on false. Tests should pin down these return values: false for a plain file, true for a readable inner archive, and true with a message for one that fails to open.